A keyed table can have its file cleared by another workstation while a write is waiting for the append lock. The record the write targets is then gone. SaveChanges, Delete, LockRecord and ReleaseRecordLock must not write past the shortened file or recreate the slot in that case. Each should raise its usual error instead: SaveChanges raises vbObjectError + 4, Delete raises vbObjectError + 10, and the lock calls raise the bad-record-number error under the program title. This matters because a silent write would bring back stale data or stretch the file behind a clear that other users already saw.

The keyed contract suite already covers validity, tombstones, half-slot rules, key widths, lock round trips, and names and errors. It does not cover a write that starts against a record which disappears while the write is blocked on the append lock. It probably needs a look whether each write path rechecks that its slot still lies inside the file once it holds the lock. If any path uses the length it read before waiting, it can write into a region the clear just truncated, which extends the file and resurrects a record.

I want every write path to recheck after acquiring the lock and then refuse the write. I don't want each operation to guard this separately. Each one should fail with the error it already raises when its record cannot be reached, so the expected numbers and sources are existing ones. Delete's source is per method via this->Source, while the lock calls report kErrBadRecordNumber with kProgramTitle. The link tables, which share the same write machinery, need the same behaviour and a matching test for SaveChanges and Delete.

For the test I use a table of rows so that all four operations run through one harness. Each row has a prepare step and a call. SaveChanges loads "three" and changes its key with T::SetKey, so the save really has something to write. Delete only loads. The two lock calls need no loaded record, because they name "three" directly. For each row I write three records, then use WhileWaitingForTheAppendLock: it runs the call while something elsewhere holds the lock, and during that wait it calls std::filesystem::resize_file to shrink the file to T::kSlot. After the wait only "one" is left.

The test then checks four things. The call raised. The number and source match the row. The file length is still exactly T::kSlot, so nothing was written past the end. Data(1) still equals the record for "one", so the surviving slot was not overwritten either. Every failure message after the call carries row.what so a failing operation is easy to spot. The new case also has to be added to REGISTER_TYPED_TEST_SUITE_P, and the file needs <functional> for the std::function members of each row.